Opening a USB device path with CreateFileW only works after something has already set up or listed the bus. For the host bus that means a prior listing, and whichever bus set up last takes all opens. Opening a device should reach the bus in use, whether or not it was listed first.

Today kernel32 keeps one global opener, and each bus installs its own with SetDeviceOpener. The virtual bus installs it inside the lazy initializer of TheBus(). The host bus installs it under a once_flag the first time Devices() is called. So on the host bus, a CreateFileW on a remembered interface path before any SetupAPI listing gets ERROR_FILE_NOT_FOUND from the empty opener. And because the latest registration wins, merely touching the virtual Bus can steal opens from the host bus, or the other way round. I could register eagerly at startup, but that still leaves global mutable state racing between buses.

Instead, opening becomes part of the UsbBus interface as a pure virtual Open(path, flags, error), next to Devices() and Watch(). Kernel32 only declares OpenBusDevice, and the buses' chooser, probably in usb_buses.cpp, implements it by forwarding to the chosen bus. The CreateFileW path still needs a look so that it calls OpenBusDevice instead of OpenDevice, and the opener holder with its mutex goes away. Here, the virtual bus's Open calls OpenDevicePath on TheBus(). Since TheBus() still runs PlugInFromEnvironment on first use, an open that comes before any listing still finds the environment's devices. The virtual bus's Open also drops the unused access argument. A test should open a virtual device path with no prior listing and expect success. It should also open an absent path and expect ERROR_FILE_NOT_FOUND, and check that the host bus opens without listing first.